The picture tests and the TIFF decoder use very generic names for file-local helpers, a test helper that builds a list of colours and a constant for how many rows are read per band. Names that bland are likely to clash or confuse as more shared test utilities and decoders are added. They should get names that say what they are, with no change in behaviour.

In the hostile-picture tests, the helper `Gradient(count)` returns a vector of opaque ARGB values, each `0xFF000000u` ORed with `i * 0x030507`. It feeds the PNG and JPEG fixtures in the `HostilePictures` setup and the `jpeg_cut_in_half` case. The name describes neither its return type nor the fact that the values are pixel colours. A plain `Gradient` is also the kind of name another test utility or a picture type might well use, and that would probably cause an ambiguity or a shadowing surprise later. The TIFF decoder has the same problem with `kBandRows`. It sits in an anonymous namespace, but the name does not say that the 64-row band belongs to the TIFF path, and other decoders may get band constants of their own.

I'll rename both to more specific names and update every use. For the test helper that means the two map entries and the cut-in-half case. For the constant it means the band buffer size, the loop step and the `std::min` row count in `ReadBands`. The values, 64 rows and the colour formula, stay exactly the same. No new tests are needed: the existing hostile-picture suite still builds the same bytes, so it passes only if every call site was updated and behaviour is unchanged.